CRC-64/NVME always runs through its table code, even on processors that have carry-less multiply. It has no place in the load-time tier selection that CRC32C and CRC-32 (zlib) use. So the fast folding kernels cannot be picked. They cannot be checked against known answers or forced in tests. Users cannot ask for the name of the CRC-64 implementation the way they can for the 32-bit polynomials. CRC-64/NVME should be a full third polynomial in tier selection. The table should be its first row and its last resort, and the faster rows should be chosen when the processor supports them.

Today the selection state covers two polynomials. `g_in_force` has two entries. `select_tiers_at_load` installs a tier for crc32c and one for crc32_zlib. The fallback `choose` in this file maps crc32c to row 0 and anything else to row 1. `install` always writes a `crc_kernel` record: owner, chunks, one and group. That shape fits the 32-bit slot routine model but not CRC-64, whose rows carry only a single 64-bit one-shot entry (`one64`). So adding the polynomial is more than adding a row. The install step needs a separate path that stores the chosen `one64` into its own global, `crc64_nvme_kernel`. It should start at `crc64_nvme::table_one` so that callers have a working function before load-time selection runs.

I could force CRC-64 into the `crc_kernel` record by adapting its signature, but that would break the 32-bit invariant that chunks and one come as a pair. A plain function pointer is simpler, and the tests can compare it directly with `n.native.one64`. In `install` I branch on the polynomial and return early, and I leave the 32-bit path as it is. The fallback `choose` becomes a direct index by polynomial value. That only holds if each polynomial's first row sits at the index equal to its enum value. I state that with static_asserts: row 2 is crc64_nvme and its native `one64` is the table routine. A second compile-time check walks every row. It requires that a 64-bit row sets neither chunks nor one in its native or model entries, and that a 32-bit row never sets `one64`. That catches a wrongly built row before anything runs.

Edge cases: the model entry of a CRC-64 row may be empty, as it is for the pclmul and avx2 rows in the x86 table. In that case `install` with model true would store a null pointer. That is probably guarded elsewhere by `has_model`, which the tests now use in place of checking chunks, but it still needs a look. `agreeing_tier` has to fall back along CRC-64 rows down to the table row. The table row, as the polynomial's first row, is the last resort.

The x86 table gains the fold rows and its own `choose_crc64_nvme`, and `choose` becomes a switch. Tests should pin down several things. There are three first rows in polynomial order. CRC-64 rows carry only `one64`, with the table row first. After load, `crc64_nvme_kernel` equals the chosen row's `one64`. No model is in force. When the chosen row disagrees, the fallback's name is reported, and `zelkor_crc64_update` still matches the reference CRC.